The sources are formatted inconsistently. Include order is not alphabetical, long lines are wrapped by hand at a shorter width than elsewhere, trailing comments have uneven padding, and braces sit on their own lines in places. Bring everything to one formatting style so that reviews show real changes, not layout noise.

In this file, Ascii2DB.h is included before core/LocaleFormats.h, which breaks alphabetical order. The rejected label in receiptLines is also wrapped at the ternary operator, in a shape a formatter with a longer column limit would not produce. The other files have the same drift. Some headers wrap parameter lists early. Some comments use extra spaces before the //. One tokenizer class puts braces on new lines and short if-bodies on their own lines. The cause is probably hand formatting, or an older formatter configuration, not one shared style applied everywhere.

I want to fix all of this in one pass that is purely mechanical. I will sort the includes and rewrap to the project-wide limit. That means breaking after the = when a whole expression fits on the next line, using attached braces, and putting short single-statement ifs on one line. No behaviour changes. The receipt's labels and counts must read the same as before, so the existing tests just need to pass unchanged.